When a slot fails to extract because the bulk file cannot be read or sought, the user gets a bare read error with no system reason. A write failure, by contrast, already comes with one. Both kinds of failure should report the system's reason where there is one. A bulk file that simply ends early should still report no reason rather than a stale or invented one. The slot writer should also stop reaching into the job's global reply state, so it can be driven and tested on its own.

Right now the slot writer keeps only one failure reason, through `output_error_number()`, which returns `output.error`. That covers output creation, writes and the close, but nothing records `errno` when `read_blocks` fails. If `fseek` fails, `read_blocks` just returns 0. If `fread` comes up short, the window is simply shorter. Either way, `decode_slot` turns the shortfall into `JOB_READ_ERROR` with nothing attached. The console host seems to ask for a reason only on `JOB_WRITE_ERROR`, so a damaged or unreadable bulk file is reported without the cause. The writer also reads the global `reply_state` directly, in both `frames_before_abort` and `check_slot`. That ties it to the job module's headers and globals.

I'll keep one file-level `error_number` for the slot being processed. `decode_slot` sets it to 0 at its start, which covers both `write_slot` and `check_slot`. `read_blocks` fills it from `errno` when `fseek` fails. After a short `fread`, it copies `errno` only when `ferror(bulk)` is set. A short read at end of file therefore leaves it at 0, which is the "no reason" case the header promises. On the output side, each place that sees a failure copies `output.error`: a failed create, a failed header write, a failed frame write, and a close that fails on an otherwise finished slot. `close_with` now returns the incoming status untouched unless the close fails and the status was `JOB_DONE`. This keeps an earlier read or write reason instead of overwriting it with whatever the close reports. One accessor, `slot_error_number()`, replaces `output_error_number()` and serves both 1 and 2.

I prefer this to exposing a second accessor for read errors. Callers would then need to know which source to ask for which code. A single record keyed to the last slot operation is simpler. The reset does sit inside `decode_slot`, which runs after `output_create` and the header write in `write_slot`. This is safe because those early failures return before `decode_slot` is reached, so their reason survives.

The reply state becomes a `const std::atomic<int32_t>&` parameter on `write_slot`, `check_slot`, `write_frames` and `frames_before_abort`. The return types become `JobStatus`, and `job_status.h` moves into the header. This lets the writer drop its includes of `extract_job.h` and `job_status.h`. I'll also use `slot_frames(slot)` and `channel_blocks(frames_left)` in place of the inline arithmetic. That assumes those helpers keep today's meaning: a negative total counts as huge, and even a zero-frame slot reads one block. That needs a check where they're defined. `SAMPLE_RATE` leaves this header, so its users need a look.

Callers have to follow. The extract job should pass `reply_state` and read `slot_error_number()` for both error codes. The console host's failure printing no longer calls `output_error_number()`. Anything else still calling the old names or signatures needs updating.

Tests should pin down the following:
- a bulk file truncated mid-slot gives `JOB_READ_ERROR` with error number 0;
- a failed seek or read gives a nonzero `errno` value;
- an output that cannot be created gives `JOB_WRITE_ERROR` with the system's reason;
- a failing close on a complete slot reports its own error;
- a failing close after an earlier failure keeps the earlier code and reason;
- a `check_slot` after a failed `write_slot` starts from 0;
- an abort value in a locally owned atomic stops writing before the next frame and yields `JOB_CANCELLED`.